The scrolling benchmark is changing to time our app as its desktop window really presents it: the compositor's frame goes into the window's backing store and is flushed to the X server. The hand-written reference scroller still draws into a private QImage and copies rows itself, so it never presents anything and is no longer a fair comparison. The reference should be an honest Qt widget that keeps its picture between frames, scrolls it the way any Qt program would, repaints only what changed and shows it. Its labels should also come out the same size on a screen as on an image.

Today `BareScroller` is a plain class. Each `frame(canvas, window)` either paints the whole window into the caller's `QImage` or works out the part of the scroll view that nothing opaque covers. It then memmoves those rows band by band through its own `move` helper and paints the leftover dirty region with `paintBareWindow(canvas, …)`, one `QPainter` per rectangle. Nothing reaches a screen. Once our side is measured through the backing store and its flush, this reference skips the presenting work entirely, and the ratio means little.

The fix is to make the scroller a `QWidget` that owns its picture in its backing store. It keeps both the scroll view and the window as references, and its fixed size is twice the window's bounds, at 2 pixels per point. `frame()` keeps its current logic for what moved and what is dirty. The pixel move becomes `QWidget::scroll`, which lets Qt move pixels in place or ask the X server to. The painting becomes `repaint(dirty)`, or a plain `repaint()` for a whole frame, so the frame is painted before `frame()` returns. I use `repaint` and not `update` so that each timed frame contains its own paint and is not deferred to a later event-loop turn. `WA_OpaquePaintEvent` matters here: every pixel in the paint region gets painted, so Qt must not clear it first.

For this, `paintBareWindow` has to take a `QPainter` and not build one on a `QImage`. I keep a small overload on `QImage` for callers that paint a fresh picture to compare against. In `paintEvent` I apply the existing rule: past 12 rectangles the region becomes its bounding rectangle, the same limit the compositor uses. Each part is painted inside `save`/`restore`, because `paintBareWindow` sets a clip, render hints and the 2× scale on the shared painter, and these must not pile up across parts. `pixelsPainted` now counts in the paint event. That way it covers whatever Qt asks to be painted, including any area it queues itself after a scroll. I still need to check whether such extra updates arrive and inflate the count.

The band order still matters. I walk `moved`'s rectangles bottom-up when `delta` is positive and top-down otherwise. For each destination band `to`, I scroll the union of `to` and its source `to.translated(0, -delta)`, so each call moves one band and never overwrites one still to be read. `pixelsMoved` stays per destination band. A zero delta moves nothing. Sideways, partial-pixel and first frames still fall to the whole-window path, because that decision is untouched.

A subtler problem shows up once the device is a widget on a screen and not an image. `p.setFont(label->font().qfont())` depends on the device's logical DPI, so the same label would come out a different size on the Xvfb screen than on a `QImage`. That makes the final comparison against a fresh paint meaningless. I scale the point size by 72 over `p.device()->logicalDpiY()`, so a label's size is in canvas points whatever the device. The `<cstring>` include goes away with the memmove, and `QWidget` and `QPaintEvent` come in.

The benchmark around this has to own the widget, show it in a window of its own and call `frame()` each turn. What it should pin down is honesty. After the run, the X server's picture of the scroller window should differ from `paintBareWindow` painted afresh by zero pixels. The painted and moved counters should stay plausible, showing only the incoming strip, the floating views and the subviews that did not move, not the whole window every frame. With no X server, the offscreen platform should still give the same zero difference.